The study log writer accepts events at the edges of each field, such as the first and last dates, a range of 1 or 10, and seconds 0 or 86399, but nothing confirms the reader takes them back without a fault. Values the program writes must always read back cleanly, and that needs a test to guarantee it.

The existing test in StudyLogTest checks that events which cannot be stored, like a Practice drill, are refused and leave the file empty. It then appends answers dated 2000-01-01 and 9999-12-31, but it only confirms the writer accepts them. If the reader's bounds are stricter than the writer's, or off by one, a file the program itself wrote would show faults on reading. I want the test to prove that writer and reader agree at the edges. I probably also need to check the reader's validation of range and secondOfDay, and fix it if a limit there is exclusive where the writer's is inclusive.

I keep this inside the same test rather than adding a new one, because it shows that the boundary between refused and accepted is exactly where the writer draws it. Along with the two dates, I append one edge answer with range 1 and second 0, and another with range 10 and second 86399. Then I open a StudyLogReader on logPath(), count the entries whose fault is unset, and expect exactly four. Counting clean entries, and not just all entries, catches the case where the reader silently flags an edge value as a fault.